When a walk's GETs are sent ahead in a batch, a request can be lost without trace. If it goes out on a connection the gateway is closing after a few idle seconds, nothing distinguishes that from a real failure. The batch also limits how many answers it holds, but not how many bytes, so large answers fetched ahead can pile up in memory. After a failed attempt the caller cannot tell whether the request was ever sent or whether any of the answer came back, so it cannot choose well between retrying and falling back to sending the GETs one at a time.

Today each handle keeps one idle connection (CURLOPT_MAXCONNECTS at 1) and reuses it after up to libcurl's default of 118 idle seconds. The transfer callbacks record the status, the size cap, the retry-after value and callback aborts. They record nothing about how far an attempt got. onBody checks each chunk only against the per-request cap. A batch of GETs has no shared view of how many bytes its unread answers hold.

Idle connections are the first cause. Gateways close them after a few seconds, so a request written just as the close happens disappears with the connection. I'll set CURLOPT_MAXAGE_CONN to a new one-second limit. I prefer this to forbidding reuse because back-to-back requests still share a connection and only stale ones are dropped. The second cause is that the batch needs to know where an attempt failed. A CURLOPT_PREREQFUNCTION callback runs once the connection is ready, just before the request goes out, and it will set requestSent. onHeader will set answerStarted on its first byte. With these, "never connected", "sent but no answer" and "answered" become separate cases. libcurl only gained the prereq option in a later release, so the minimum version we build against still needs a look.

For memory, Transfer will carry a pointer to the batch's HeldBytes and the GET's index. In onBody, after the existing cap check, a chunk that would push held + n past the limit fails the transfer with overBudget set, unless this GET is the awaited one. The awaited answer always gets through, even past the limit, so the walk cannot deadlock against its own budget. Reaching the limit exactly is still allowed. Handles that are not part of a batch keep held null and skip this check. Releasing held bytes once an answer is taken is the batch's job and needs checking there. startAttempt must reset requestSent, answerStarted and overBudget so a retry starts clean.

Tests should cover these cases:
- A non-awaited GET is refused with overBudget when it would exceed the limit, while the awaited one passes and is counted.
- A connection failure leaves requestSent false.
- A header sets answerStarted.
- All three flags clear on a new attempt.
- A connection idle for more than a second is not reused.